Cancelling a ZIP extraction only takes effect between entries. When an archive contains one very large file, the user can press cancel and still have to wait until that whole entry has been decompressed and written before the unzip stops. Cancellation should instead be noticed while an entry's data are still being read, so that a big entry is abandoned promptly. In that case the unzip should report a cancelled result, not an error message, the same as a cancel that happens between entries does today.

Right now `extract_all` loops over the entries and calls `extract_entry(archive, tree)` for each one. Only after an entry has finished does it report progress and ask `delegate.isCancelled()`, returning `unzip_code::cancelled` if so. The data themselves are read in `read_entry_data`, which pulls chunks until it has the declared size, passing each chunk to a sink. That sink is either `file.write` in `extract_current_file` or an append to the link target in `read_link_target`. None of this code can reach the delegate, so a single multi-gigabyte entry runs through to the end however early the user cancels.

The fix is to give `read_entry_data` the delegate and check it between chunks. That means passing `archive::ExtractDelegate &` down through `extract_entry`, `extract_current_file` and `read_link_target`. The next question is how the check should leave. `read_entry_data` returns nothing and sits several frames below `extract_all`. Threading a bool or status code back up through every caller would clutter functions that already report failure by throwing `extract_failure`. So I will throw instead. I plan a small helper, `archive::stop_if_cancelled`, which throws `archive::extract_cancelled`, in a shared header, since other archive back ends probably want the same thing. It must be a separate exception type, not a new `failure_kind`. A cancel is not an error: it should not reach `delegate.error`, and it maps to `unzip_code::cancelled`.

In `unzip` I will catch `extract_cancelled` next to the existing `extract_failure` catch and return `unzip_code::cancelled` without calling `delegate.error`. As I understand it, the open entry and the output file unwind through their destructors. I should still confirm that `output_file` drops a partly written file when it is destroyed without `commit`. If it does not, a cancel leaves a truncated file on disk.

I will only check when `done < size`, meaning more data are still due. If the last chunk has just arrived, the entry is effectively complete. Throwing there would throw away a finished entry for no real gain. Either way, the between-entries check in `extract_all` still catches the cancel right afterwards. This also means a zero-length entry, or one that fits in a single chunk, never triggers the check inside the loop. Link targets are capped at `kMaxLinkTarget` and read with a chunk of that size, so they will normally finish in one read. Passing the delegate there mainly keeps the signature of `read_entry_data` uniform. The check goes after the sink call, so the chunk just read is written before we stop. Checking before the read would work as well, but after is simpler and costs at most one extra chunk.

The existing check in `extract_all` stays. It still handles cancels that arrive between entries, and it returns the code directly without throwing. Other callers of `read_entry_data`, if there are any, need the new argument. I also need to check that `extract_cancelled` does not derive from `extract_failure`, or the catch order in `unzip` would matter.

For tests, I want a delegate that reports cancelled after a few progress or write steps, run against an archive with one entry several times larger than `kChunkSize`. The unzip should return `unzip_code::cancelled` before reading the whole entry. `error` should never be called, and no complete or partial file should be left behind, depending on what `output_file` guarantees. A second test should cover an entry that fits in one chunk, where a cancel during the read still lets that entry finish and the loop then stops.